The Linux process table reports only per-process figures, so a caller cannot show how busy or full the machine is as a whole. We need, alongside the process list, the machine's total and available memory, CPU count, overall CPU busy share and uptime. Each process should also get its start time to the millisecond and a private memory footprint. The cut on command lines is a fixed build-time size; callers should be able to choose it. The entry point and refresh should match the shared naming the macOS and Windows tables now use.

Today `cpuIntervalTicks` reads the system stat, keeps `cpuElapsedTicks_` and `cpuCount_`, and turns the tick difference into a per-CPU interval that `cpuInterval_` caches. Nothing about idle time is kept, and memory is never read. Start times are whole seconds only, through `startSeconds` and `holdStartBack`. The status file is read only for the effective uid. The command line is split at `MAX_COMMAND_BYTES`, and `COMMAND_AREA_BYTES` is that limit plus two. That constant comes from the snapshot header, so the limit cannot change at run time.

For the machine figures I want to hook into `cpuIntervalTicks`, not add a separate pass. It already runs once per interval thanks to `cpuInterval_.reuses(now)`, so reading meminfo there ties memory to the same cadence as the CPU figure. A failed meminfo read just gives an empty figure for total and available. I keep `cpuIdleTicks_` next to the elapsed ticks. Busy ticks are the elapsed ticks minus the idle delta, and both subtractions saturate. proc(5) warns that iowait can go down, and the parser counts iowait as idle, so the idle delta could be odd. Capping it by the elapsed time keeps busy from wrapping. If the stat read fails, I clear `cpuCount` and `cpuPercent` rather than leave stale values. On the first read there is no previous sample, so busy stays zero. The shared `machineCpuPercent` helper turns busy over the interval into a percentage, the same way the Windows table does. Uptime comes from the boot clock already read in `beginRefresh`, converted to milliseconds and clamped at zero.

Millisecond start times need their own helper, because `startSeconds` throws away the fraction. In `startMilliseconds` I add the boot instant in nanoseconds to the ticks, also converted to nanoseconds, and divide once at the end. Ticks are whole, so only the boot fraction is rounded down. The held-back case has to match the seconds value: when `startS > nowS_`, the milliseconds become `nowS_ * 1000`, saturating, and not the raw `startMs`. Both values are taken only on a fresh entry, like `startS`.

The footprint comes from the status read that already happens for the uid. The parser sums the anonymous resident memory and swap, so swapping moves pages between the two without changing the total. A kernel thread's status has no memory lines and gives no figure.

For the limit, I replace the constant with `options_.limits.commandBytes` in the splitter and read that plus `COMMAND_AREA_EXTRA_BYTES`. The snapshot include then goes away. `new_with_specifics` becomes `newPlatformTable(clock, limits)`, which sets the limits in the live options. `refresh_processes_specifics` becomes `refreshAll`. The header still needs the new members: `cpuIdleTicks_`, `machine_`, and `startMs` on the entry. The parsers need `parseMemInfo`, `parseStatusFootprint` and `idleTicks`. Callers of the old entry point need a look, and so does the shared interface the other platforms implement.

Tests should check the parsers. Meminfo is read in KiB, and when MemAvailable is missing or garbled the available figure is empty while the total stays. The system stat gives elapsed, idle and CPU count, with iowait counted as idle. The footprint is anonymous memory plus swap. A table test should script one second on two CPUs with part of it idle and check the machine CPU percent and memory from the same refresh. I also want checks on millisecond start times, including the held-back case after the wall clock is stepped back, and on a command cut at a non-default limit.